The platform configuration accepts almost anything without a word. A file line that is not "key = value" is skipped, a misspelt key is stored and never read, and a value its setting cannot use falls back quietly; a flag set to nonsense, for example, acts as if it were unset. Only a bad server-scheme or a broken command-line option stops the program. Any of these mistakes should stop start-up with a message that names the setting and where its value came from (file and line, environment variable, or option), without ever repeating the value, which may be a secret. ZEPHYRGAP_ environment variables that are not settings should be ignored.

Today loadFrom reads the file line by line and stores whatever splitAssignment can split. Lines it cannot split are dropped without notice. Every ZEPHYRGAP_ environment variable longer than the bare prefix becomes a setting under a key derived by keyFromEnvironmentName. The command line fills _values directly, and only a missing value or a bad --set is recorded, in _commandLineProblem. problem() reports that, and otherwise only checks that serverScheme() is not empty. Nothing checks that a key is a real setting or that its value fits. flag() returns the fallback on text it does not recognise, so "TRUE-ish" looks the same as no setting at all.

To report where a value came from, I need to record its origin each time it is stored. So every store in loadFrom and takeAssignment goes through one assign() that writes both the value and an origin string. For the file that string is the path and line number, so loadFrom has to take the file's path as a new first argument, and load() passes its path. For the environment it is "environment variable NAME", and for options it is the option itself, or "--set". Values stored with set() have no origin, so set() erases any old one. Malformed file lines become a read problem, the same as a broken option, so I am renaming the member and helper from command-line to read. The first such problem wins, and it comes before any check of values.

For the values themselves I lean on a table of known settings, each with a kind, rather than adding special cases the way server-scheme has one now. problem() walks _values and refuses an unknown key, or a value the kind does not take, with text saying what the kind wants. The server-scheme check falls out of this: its message becomes "the setting server-scheme takes http or https", and the existing scheme test has to expect that. serverScheme() and flag() share the new helpers, isServerScheme and readFlag, so what the check accepts and what the getters read cannot drift apart. The scheme stays case-insensitive. Profiles must match a name in kDevices exactly.

In the environment, only keys that name a known setting are taken, because test scripts and the game use ZEPHYRGAP_ variables of their own. Otherwise a start-up would fail on a stray variable. A bare "ZEPHYRGAP_" is still skipped by the length check.

There are edge cases in the kind checks. Numbers must fill the whole text, with no unit or second number after them. Seconds must be finite and at least 0. Error codes must run from 0 to 1000. A list is split on commas, blanks are trimmed and empty entries are dropped, so an empty list passes. Count entries need CODE:COUNT with a known code and a count of 0 or more. Line numbers count every line, comments and blanks included, so they match an editor. problem() iterates the map in key order, so with several bad values the first one reported is the first key alphabetically. No message repeats a value; the --set text especially must stay out. isSchemeInstalled can reuse the list splitter.

Tests calling loadFrom need the extra path argument. New tests should pin down several things. An unknown key from the file reports its line. A bad flag from the environment names the variable. A bad value from --set says "--set" without the value. A non-assignment line is refused. A ZEPHYRGAP_ variable that is no setting is ignored. A set() value is still checked but has no origin in the message.